A cash-flow analysis refuses input data that names no interval of its own. Simulations already accept such data and count its horizons by their own INTERVAL= setting. Cash-flow analyses should do the same, because their states come from a simulation. Data of a different interval should still be refused.

check_interval returns 0 when the analysis interval's code and multiplier match the definition's. Failing that, it returns 0 only when the analysis is a simulation (RSKANL_COVSIM, RSKANL_HISTSIM, RSKANL_SERIESSIM or RSKANL_MODELSIM) and the definition has no interval. "No interval" means rsk_is_no_interval is true, the interval code is 0, or the text length is 0. RSKANL_CASHFLOW is not in that set, so interval-less data given to a cash-flow analysis falls through to the refusal path. A simulation generates a cash-flow analysis's states, so its INTERVAL= should count those horizons in the same way. The narrowest fix is to add RSKANL_CASHFLOW to the `simulation` condition and update the comment. A separate branch would duplicate the same "none" check. Data with a real interval that does not match is still refused for cash-flow, as for every analysis.

I should check whether other code assumes cash-flow data always carries an interval. Tests should cover three cases for a cash-flow analysis. Interval-less data is accepted. Matching data is accepted. Data with a different interval is refused.